The key-input, device-motion, window-events and touch bindings each keep their own weak handle on their script object and clear it in their own code paths. This duplicated bookkeeping is easy to get wrong. Key input also builds script strings from typed text without first checking whether its script object is still alive.

Right now the key-input header includes QZWeakScriptObject, holds a jsSelf_ member and overrides detachFromScriptObject. It does this only to clear that handle, and it also clears it in the destructor and watches it in createWithJSObject. Device motion and window events repeat the same pattern, and touch keeps the same include and member. The real need is shared: any binding the platform reports to on its own has to know whether the collector has already judged its script object dead, even though jsObject still looks valid until the finalizer runs. So I'm moving the weak handle into the binding base as a private heap field. A stack copy would keep the object alive for the conservative collector. The base gets a protected watchScriptObject, which the evented base calls for its subclasses, and a liveScriptObject accessor.

With that in place, QZScriptDeliveryScope (now under host/) no longer takes a jsSelf_ argument, and each binding drops its member and include, and its override where it has one. keyInputInsertText now opens a delivery scope before the text is turned into a script string, because making that string may finalize the dead object. Its fallback gives up focus. Tests should check that text arriving after the script object is judged dead fires nothing and releases focus, and that live objects still get their events.